Some lines in the coin code run past the project's line-length limit. In `coin_writes`, the mirror map built for the user profile sits on one overlong line. I want this reformatted to fit the limit with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

Right now `coin_writes` builds `mirror` on one long line from the balance and breakdown fields. It then writes the `uvoCoinBalances/<uid>` document with `updatedAt` and updates `users/<uid>` only when `profile_exists` is true. The same formatting pass also reaches other overlong spots in the neighbouring reward and earn-coin handlers, such as transaction lambdas and long error messages. So this is a layout-only sweep, probably done by running the formatter across these files.

I'll split the `mirror` initializer after its first entry, one key per line, and align the braces. I won't restructure it into a helper or separate statements, because the goal is purely to fit the limit without touching logic. Nothing semantic moves. `mirror` is still built before `balance_fields` is moved into the balance write, so that ordering matters and stays as it is. No new test is needed. The existing coin tests should pass unchanged, and a formatter check is what would confirm the result.